The Sumtrel test header carries its own copies of the scripting helpers: it registers the library by hand, calls dispatch methods by name, and wraps a variable so it is passed by reference. Other test suites, including the new graph control tests, need exactly the same helpers. Keeping private copies in every suite means they drift apart and each has to be fixed on its own. The Sumtrel tests should use the shared test-support versions of these helpers and keep working unchanged.

Today the Sumtrel test header defines four things of its own. registerSumtrel calls qhost::registerLibraryFile on libraryPath() and asserts S_OK, printing the message on failure. A CallResult struct holds hr, value, argErr and scode. call() looks up the name with GetIDsOfNames, reverses the arguments so they reach Invoke last-to-first as DISPPARAMS expects, invokes, and clears the EXCEPINFO. refTo wraps a VARIANT* as VT_BYREF | VT_VARIANT, the way a script engine passes a variable. None of this is specific to Sumtrel, and the graph control tests already use call and refTo in the same way.

I'm moving these into shared test support in runtime/testing/dispatch_calls.h under the qtest namespace. In this header I pull them back in with using-declarations. That way every existing test body that writes call(...), CallResult or refTo(...) stays untouched, which beats editing each call site. registerSumtrel becomes a single call to qtest::registerLibrary("Sumtrel"). That helper probably builds the same path and asserts the same way, but I still need to check that it prints the message and resolves to the same library file. libraryPath() stays, since other tests may still use it.

The shared call has to keep the same default flags (method or property get), the same argument reversal and the same capture of excep.scode, or tests that check argErr or scode will start passing or failing for the wrong reasons. The existing Sumtrel tests are the check: they must pass unchanged, including the by-reference cases. The graph tests then exercise the same helpers from a second suite.